Deleting many items from the signal tree takes them out of the pointer and label lookups one at a time, with one scattered hash probe per item. Fills already enter the lookups in a single cache-friendly batch. Deletions of whole buses or large selections should leave the lookups the same way, and the results must stay identical to one-by-one removal.

Today deleteItems walks each affected child list. For every doomed item it calls forget(), which erases the item from m_live and, if the item has a label, adjusts that label's entry in m_byLabel. forget is described as covering the item and its children. On large deletions each of those erasures lands at a random slot. I want deleteItems to gather the doomed subtrees depth first, together with their labels, while it compacts the lists. Once the lists are renumbered, it hands them to a batch forget that uses a grouped update on the pointer table. This mirrors what insertMany already does by grouping the keys by their home slots.

Because the items are only keys in the lookups, they may already be destroyed when the batch runs, so collect must record item->label up front. The label update has to match forget exactly. It counts down, drops the entry at zero, and otherwise clears the cached item if it was the removed one, so the next lookup finds a replacement. The table needs an updateMany that visits only present keys, handles repeated keys in their given order, and erases an entry when the callback returns true. Tests should pin updateMany against a std::map reference, with absent and repeated keys. They should also pin batch deletion against one-by-one deletion on filled trees.